The main items window still carries a second conversion path that nothing really needs. It implements the engine's sign-table interface on top of the Items query, with its own table wrapper, a getphonetic and an InsertInTable. The convert button, though, already goes through the dataset sign search. The duplicate has to be kept in step and tested against the others for no gain. The window should convert through the one sign-search path, keep its not-connected message when the text needs a table, and pass text made only of skip characters straight through. The tests should compare the window's run against the standalone converter.

Right now TfrmItems derives from engine::SignTable and holds a signTable_ built in BindToData. Its doOmzetten sends bewerk::search to SearchSigns when a module is connected and otherwise falls back to engine::doOmzetten with itself as the table. getphonetic and InsertInTable just forward to signTable_, or throw cns_Msg_NotConnected when there is none. In btnOmzettenClick the only call is doOmzetten with bewerk::search. So once a module exists, the engine-over-table route never runs from the window. It survives only through the no-table fallback and through tests that compare "Program" against "Window".

I'll drop the SignTable base, the three engine methods, signTable_, the forward declaration and the include. In btnOmzettenClick the guard becomes !module_ && engine::NeedsTable(text). The call becomes module_ ? SearchSigns(*module_, text) : text. The fallback is sound because of that guard: without a module we only get past it when the text has no signs, so it holds only skip characters. Copying those through should give what the engine's walk would give. I'll say so in a comment. I could keep a thin doOmzetten wrapper, but nothing else uses it and it would keep the engine dependency alive. One edge case is a module whose tables aren't open. SearchSigns should then throw AppError at the first sign and return skip-only text unchanged. A test can pin that with a bare TDatModMain.

Tests elsewhere depend on this class too. The convert-paths test loses its Program helper, which built a TItemsSignTable and ran engine::doOmzetten. It now checks the converter against Window on Genesis and on the edge cases. I'll add a test that the window's run leaves the last sign found as the current Items record. Alef, bet, gimel, space, alef with only alef and bet in the table should give "a# a" and leave itm_HebrSign on alef. The engine test no longer needs the database fixture. It drives engine::SignWalk over Utf16Units with a recording sink that keeps skips, and a collecting sink with kKeepsSkips set to false for the collect case. Whether items_sign_table itself can go from the build still needs a look across the project.